The question analysis is slower than it should be on databases with many runs and answers. Today it reads the selected runs twice. The first read ranks the runs by Prav and checks each one for answers. The second read counts every answer row, and each answer looks up its run. I want the analysis to take a single pass over the selected runs and their answers and still produce the same figures: runs, the best and worst groups with ties kept together, and per-question right, wrong and unanswered counts. The documented limits on which runs and questions count should match what the test program actually stores.

Right now analyseQuestions runs a first query that groups the selected runs by prav, keeping only runs for which an Answers row exists. From that it works out the run total, a bestLimit and a worstLimit, and the two group sizes. It then runs a second query through the tally aggregate over (question, prav, choice, key). Each row is filed under question * 256 plus a bit for "in best group", a bit for "in worst group", the choice times 8 and the key. The group membership therefore has to be known before the answers are counted, and that is why there are two passes. The plain join also lets SQLite pick its loop order, so it may drive from Answers and look up the run for every row.

I'll stop deciding the group inside the step. Instead I'll record the Prav itself in the count index, at question, prav, choice and key, and apply the limits once the pass is done. The aggregate will also receive the run id. Because a cross join forces the selected runs to be the outer loop, each run's answers arrive together. A change of run id then marks a new run, and I can count runs per Prav without the separate EXISTS query. Runs with no answers produce no rows, so they drop out just as before. The limit computation moves after the pass and walks runsByPrav from the top for the best group and from zero for the worst. It keeps the same round(27 %) size and the same rule that ties join the group. Both walks end because the size never exceeds the run total.

Putting Prav into the index needs a bound on it. Keeping 256 question slots would make the table too large, so I'll bound both question and Prav at 63. The test stores questions 1 to 50 and Prav 0 to 50, so nothing real is lost. That makes the table 64 × 64 × 8 × 8 counts. This is a real behavioural narrowing, though. Runs with a Prav outside 0 to 63 are now left out entirely, both from the run total and from the groups, and answers to questions above 63 are dropped where the old code kept up to 255. The comment on the analysis struct in the header needs to say this. With std::numeric_limits no longer used, the limits include goes too.

There is a subtle edge case in the filtering order. A row is rejected on a bad Prav or question before the run is counted. A run whose answers all fall outside the question range is therefore no longer counted as a run, whereas the old EXISTS check counted it. That only affects data the test program never writes. Rows rejected mid-run leave lastRun alone, so they cannot cause a run to be counted twice. The anyRun flag handles a first run id of 0. The final loops only visit choice and key 0 to 5, which matches choiceValue never returning more than 5.

The registered function now takes five arguments, so both the create and the unregister calls in TallyFunction have to use 5. Otherwise the destructor would not remove the right overload.

Tests should check that the figures match the old ones on ordinary data. Specifically: the run count, groups with tied Prav at the boundary where a group grows past 27 %, per-question right, unanswered and wrongChoices, and best/worst right rates. They should also cover an empty selection, where there is no group and the limits take in nobody. Runs without answers must not be counted. A run with Prav 64 or a negative Prav must be excluded, and questions 64 and up must be ignored. Finally, several runs sharing a Prav must each be counted once.